The check that decides whether a hidden file is left out of folder listings is named and written around a Windows "archive plus hidden" attribute sum, which means little on this platform. It should state plainly which hidden files are skipped, without changing which ones they are.

Today IsHiddenArchiveFile first checks for a hidden name. It then compares FileSystem::Attributes(path) with AttrArchive + AttrHidden, so the answer depends on a composed attribute value equalling 34. A file the user cannot write gets the read-only bit too, so the sum is 35 and the check fails, as the test comment notes. This works, but only by accident of arithmetic. The name also hides what the rule really is: a regular, hidden, writable file that is not a link.

I am renaming it to IsLeftOutHiddenFile. Rather than tweak the attribute sum, I will spell those conditions out from FileSystem::LookUp, which also makes a failed lookup return false. The test data table, its value34 column and its rows can stay as they are, since the intended results do not change. Only the two call sites need the new name: the table test and the child run without write rights. That child run must still print 0 for the read-only hidden file. Folders, symlinks and non-hidden names should stay false.